When a queued job cannot even start, we can't tell why. This happens when the installation is broken, such as the job-run program being missing, or when the job's stored parameters are damaged, either not hexadecimal or cut short. In each case the job should end in the Failed state with a readable reason in its result text, and the server program must never be invoked. Operators need that reason to fix the setup or the row.

The existing JobRunTest cases cover each outcome of the server program itself and check that the batch job array reaches it. Nothing yet pins what happens when the failure comes before the server program runs. I want the run path to handle the missing runner and unreadable parameters the same way it handles program outcomes. It should mark the job Failed and give a distinct phrase: "could not be started" for the runner, and "parameters cannot be read" for both kinds of bad PARAMS. It should not leave the job stuck or skip it silently. The run code probably needs a look to confirm that decoding errors and launch errors are both caught and written into ResultText, rather than thrown past the drain loop.

I'll write one table-driven test rather than three near-duplicates, so each breakage is a small lambda with a SCOPED_TRACE name. setup_.RunnerProgram has to be restored before every case, or the first case would poison the later ones. The PARAMS cases corrupt the row directly through db_ after Request, so they simulate real damage rather than a bad request. "zz" covers non-hex and "9301" covers a truncated but valid hex payload. Each case must drain exactly one job, and at the end Executions() must be empty, proving the server program was never reached.